A reader that only identifies units, such as a serial-number probe, opens a HID device in shared mode today. It succeeds even while another process drives that device under its exclusive lock, so the probe can read from a unit it should leave alone. There should be a way to open a device for reading that is refused with "in use elsewhere" whenever some other open holds the node's lock. When no one holds the lock, the open should succeed and leave the node unlocked, so a driver can still claim the device afterwards. Two probes running at the same moment must not block each other.

Today the hidraw backend distinguishes two access modes. An exclusive open takes the node's flock through `HidrawNodeAccess::lockNode` and reports `inUseElsewhere` when another open already holds that lock. A shared open takes no lock and checks none, so it opens a node that another process is driving exclusively. The simulated backend behaves the same way: only `Access::exclusive` looks at `lockHolder`. That suits a plain reader, but a probe should back off from a driven unit the way a driver would, while still taking no lock of its own.

I am adding a third access mode, `sharedIfUnlocked`, which tests the lock without keeping it. The obvious approach is to reuse `lockNode` and release straight afterwards, but that takes an exclusive flock. Two probes testing the same node at once would then see each other as a driver, and a driver arriving during that brief window would be refused. So I am adding `isNodeLockedElsewhere`, which tries `LOCK_SH | LOCK_NB` and unlocks at once when it succeeds. A shared lock conflicts only with an exclusive one, so probes cannot collide. It retries on `EINTR` and reports "locked" only on `EWOULDBLOCK`. Any other failure, such as a filesystem that does not support the lock, returns false, which matches how the exclusive path treats a node it cannot lock.

One edge case matters. flock on a descriptor that already holds the exclusive lock converts that lock, so a shared test would replace it and the unlock would drop it. The backend therefore runs the test only when `device->locked` is false; a lock this backend holds counts as its own. When the test fails, the backend closes the descriptor before returning, so nothing is read from a driven device. The simulated backend needs the same rule: any access other than `shared` is refused when another backend holds the lock, and only `exclusive` sets `lockHolder`. The manager-level test should check that a probe waits like a driver, connects once the driver lets go, leaves the device unlocked, and allows the original driver to reopen it.

In the backend test I want to cover four cases. A lock test from another backend is refused while the first backend holds the device exclusively. A backend that holds the lock itself passes its own test, and the lock stays held against the other backend. After the holder closes, the test opens the device. An exclusive open still succeeds after that, which shows the test took no lock.

At the node level I check that `isNodeLockedElsewhere` is true while another open holds the lock and false after it closes. A shared flock held briefly by a third descriptor, standing for another probe, must not count as a driver. `lockNode` on a fresh descriptor must still return `locked` afterwards, proving that none of the tests left a lock behind. The test calls `::flock` directly, so it needs `<sys/file.h>`.